The calculation passes read and write numeric fields hundreds of times per pass, and this hot path costs more than it should. Every write builds a new heap string for the number's text. Every read pays for setting up an error it almost never throws. Writing and reading fields should get cheaper without changing the text stored or the error raised.

Right now TEditD::SetValueSI formats through FormatStored. That returns a freshly allocated std::string, which SetText then moves into text_. On every write a new buffer is allocated, and when the text changes the old one is dropped. TEditD::ValueSI builds the EConvertError, including NoNumber(*this), inline in the function, so the throw path's setup probably sits in the body every caller runs. I want a protected AssignText(std::string_view) on TEdit that assigns into the existing text_ so its capacity is reused. It must keep SetText's early return when the text is unchanged, and it must share the change notifications (TextChanged, OnChange, NotifyObserver) through one private helper so the two setters can't drift apart.

For formatting I'll use FormatGeneralTo into a stack NumberText with 15 significant digits and 0 exponent digits, the same arguments FormatStored's comment describes. This needs checking that FormatStored really passes those. The throw moves to a separate noinline, cold, noreturn function, and the check is marked [[unlikely]]. Tests should pin down that the stored text after SetValueSI matches what FormatStored produces, that an unchanged value fires no OnChange, and that a field holding no number still throws EConvertError naming that field.